Running hot-plug polling on your own thread does not work unless the library has also started its own polling thread. If the library is initialised without its thread and the application calls DevHotPlugThread itself, the call returns at once and no device is ever scanned. The library's own thread is also tied to a separate global that initialisation sets and shutdown clears, not to the manager it was started with. Calling DevHotPlugThread should run the polling loop for the library's current manager whether or not the internal thread exists, and the internal thread should always poll for the manager that started it.

Today hotPlugRoutine ignores its parameter apart from reading IntervalMs and calls the public DevHotPlugThread. That function then takes its manager from gThreadManager. Only DevInitialize sets gThreadManager, and only on the branch that starts the thread. DevShutdown clears it before deleting gManager. So when the library runs without its own thread, gThreadManager stays null and a caller's DevHotPlugThread returns immediately. Even with the thread, the routine depends on a second global rather than on the pointer it was handed, and the global is read without gManagerMutex.

I will move the loop body into a private hotPlugLoop(m, intervalMs). It sets Running, clamps the interval with DevClampInterval, scans, bumps gPasses and waits through waitInterval until gStop is set, then clears Running, just as the loop does now. hotPlugRoutine casts its param to the manager and calls the loop with that manager's IntervalMs. The manager joins the thread before it is freed, so the pointer stays valid. DevHotPlugThread takes gManager under gManagerMutex and runs the loop on the calling thread when a manager exists. gThreadManager then has no readers, so I drop it and its assignments in DevInitialize and DevShutdown. I prefer this to setting gThreadManager on every initialisation path, because a second global that must track gManager is the thing that went wrong.

Edge cases: with no manager (before DevInitialize, after DevShutdown), DevHotPlugThread still returns without looping. For a caller-driven loop the library must not be shut down while it runs; I will state that in a comment rather than add locking across the whole loop. gStop is only reset to false on the thread-start branch of DevInitialize. Whether it can still be true from an earlier shutdown when a caller drives the loop probably needs a look. Running the internal thread and a caller loop at once on the same manager is not something I change here.

A test should initialise without a thread, run DevHotPlugThread on a test thread, and check that gPasses advances and that a stop or wake ends the call. A second test should start the internal thread and confirm it polls and stops cleanly through DevShutdown.